The switch in Shown, which turns a JSON value into text for a load-error message, does not match the layout the rest of the codebase is moving to. Its cases should follow the same formatting as the other sources so the style stays consistent and future formatting passes produce no churn. Behaviour must not change.

Shown switches on the QJsonValue type. It returns "null", "true" or "false", a number formatted with 'g' and 15 digits, a quoted string, "a list" or "an object". Undefined breaks out to the trailing "nothing". Each case label currently sits on its own line with its statement on the next. The other files are being reflowed to what looks like a shared formatter configuration. This one differs only in that short case bodies go on the same line as their label. So I am joining each label with its single statement. No value, string or control flow changes.

I am not rewriting the function, for example as a lookup table, because the goal is pure formatting. No tests need to change. The existing load-error tests that compare message text should still pass unchanged, and that is the check that nothing slipped. The Bool line is now long, so I should confirm it fits within the configured column limit.